Several test sources, including the thinking-indices test data, do not match the project's formatter output. Some stream expressions are split across lines when they would fit on one. Others run past the column limit on a single line. Trailing comment spacing, brace-list alignment and enum layout are also inconsistent. As a result, running the formatter over the tests produces unrelated churn, and any format check would flag these files. The test sources should come out exactly as the formatter writes them. The tests' data and behaviour must not change, so that later real changes review cleanly.

In the thinking-indices test, `computeFromHistory_data` splits two rows, "only unanswered questions" and "row without template left out", over two lines. Each splits after the row name, with the `QList<QuestionRow>` literal and the expected counts on a continuation line, even though both fit on one line. In `screenReadersHearEveryIndex_data`, the "empty history" row is the reverse. It puts `ThinkingIndices()` and the long `QStringLiteral` description with Chinese text on one line, which runs past the limit. The likely cause is that these lines were hand-wrapped or edited without rerunning the formatter.

I will let the formatter decide rather than rewrap by hand. Hand-fixing just this file would drift again, and the same pattern shows up across the other test files. I'll run it over the whole test tree and keep its output as is. That collapses the two short rows onto one line each. It also breaks "empty history" after `ThinkingIndices()`, with the description aligned under the first `<<`, matching how the neighbouring "each its own" row is already laid out. In the other test files the same pass expands a one-line enum, fixes the spacing before a trailing comment, realigns a braced pair list, and rewraps long `QCOMPARE`, `newRow` and `CreateProcessW` calls. Wide characters in string literals are the main edge case, since their display width decides whether a line overflows. That is why I trust the tool and do not count columns myself.

Nothing semantic may change. The row names, the `QuestionRow` values, the expected indices and the screen-reader strings must stay byte-identical, only moved. No new test is needed. The existing data-driven tests should run with the same rows and results, and a second formatter run should leave every file untouched.